When making or upgrading a stick, the tool still has a stopgap that tells the user a mode is "not available in this build". That message should go away: a making that fails should always be reported as a plain failure, whatever the mode.

Today the page keeps an atomic m_bModeMissing that a missing mode sets, and MakeStick clears it at the start. On the upgrade path, once a stick refusal has been ruled out, a set flag shows the ShowNotAvailable box ahead of the upgraded or failed messages. On the failure path the box appears for every mode except kUsbMakeSmart, because smart mode only tried what the build had. There is also ReportJobNotAvailable, which sends a busy page back to the selection. I am removing the flag and both helpers rather than leaving them unused, so nothing can send the user to that box again.

After this, the refused-stick message still comes first. Otherwise the upgrade path shows kUpgraded or falls through to its else branch, and a failed making always shows kMakingFailed. The definitions of both helpers, and anything that sets m_bModeMissing or calls ReportJobNotAvailable (probably the job start handlers), have to be removed as well, and I still need to check those. A test should pin down that a refused stick shows kStickLost, a failed making shows kMakingFailed in every mode, and a successful upgrade shows kUpgraded.